Formatting a statement with a very long list that stays on one line gets much slower as the list grows. Examples are an IN list with thousands of literals, a long argument list, or a long chain of || or AND written on a single line. Each new item takes longer to add than the one before, so a big generated script can take far too long or seem to hang. The output is already right. I want such lists to format in time that grows with the input, and the text produced must stay byte-for-byte the same, including with tab indentation.

Every place that builds a list one item at a time does the same thing. ListText, DottedChainText, GroupingListText, GroupingSetsText, the argument loop in TLz_FuncCallPP::PrettyText and the right operand in OperatorTail all run `IndentText(piece, LastLineLength(Text))`. LastLineLength walks back over the last line of the growing text. When the list stays on one line, that line is the whole list so far, so every item costs a scan of everything before it. A list of n items on one line then costs quadratic time. OperatorTail has the same shape: it computes `column = LastLineLength(Text)` on every call that does not take the AppendApart branch, even though the column only matters when the operator's words span lines. A long chain of binary operators therefore rescans its own growing line at each link.

The measurement is usually wasted. IndentText only inserts indentation after a CR LF, so when the piece has no CR LF the indent argument has no effect. The fix is to measure only when it can matter. I will add a shared helper, IndentAtEndOf(Text, Piece). It checks whether Piece contains "\r\n" and calls LastLineLength(Text) only if it does. Otherwise it passes an indent of 0. It then returns IndentText(Piece, indent). A piece that spans lines still has to be measured against the current line. That cost is fine, because the line break means the next line starts fresh. Pieces that span lines are also rarer.

I could cache the last line length in each loop and update it from each appended piece. That would mean every caller tracks state next to its text, and the state would break as soon as a separator, comment or EnsureLineBreak edits the text in between. Those edits are common here: AppendListSeparator, AppendApart, SeparatorText. A helper that is stateless and keeps the exact meaning of the old call is easier to check and can be dropped into each site. Other files repeat the pattern in their loops: the create-table column list, the insert column list, TLzFieldList, parameter blocks and result columns. They should switch to the helper too. A few EnsureLineBreak and JoinWithSpace reassignments inside loops become in-place forms. In OperatorTail I will compute the column only when spansLines is true and keep `column > 0` as the guard. That is the same condition as the old `spansLines && column > 0`. Where the piece is a local that is not used again, as with `right` in OperatorTail and `t` in DottedChainText, I will drop the const and move it into the helper to avoid a copy.

The output must stay the same in the edge cases. A piece with only a lone LF or other line separators got no indentation from IndentText before, so skipping the measurement there changes nothing. With the tab option on, IndentText passes its result through SpacesToTabs. When the piece has no CR LF the text passed in is the same whatever the indent argument, so I expect the same result, but a test should confirm this. GroupingSetsText still calls IndentText once on the whole `sets` block outside the loop. That single call is not part of the quadratic cost, so I leave it.

The helper only skips a call whose result cannot change, so the formatted output should be the same in every case. The argument loop in TLz_FuncCallPP::PrettyText still calls LastLineLength(a) on every item to decide whether to break after 40 characters. That measurement is real, not wasted, so it stays. It is probably not worth a later look, because once a line passes 40 a CR LF is added, so the line it measures stays short.

Tests should check several things. A very long single-line IN list, argument list and operator chain should format to the same text as before, and the time should grow roughly linearly as the item count is doubled. Lists whose items contain CR LF, such as subqueries or CASE expressions, should still indent continuation lines under the column where the item starts, both with spaces and with tabs. An operator whose words span lines should still align under its first word.